Two problems in the database wrapper. First, opening a database that another connection is briefly holding locked fails at once with a "Cannot read database" error, when it should wait up to the caller's busy timeout like every later statement does. Second, listing a table's column names should work without the table-valued pragma form and cope with any table name, including one containing quotes.

In Database::open I run a check read against sqlite_master right after opening the handle, because a wrong key only shows at the first read. sqlite3_busy_timeout is only applied after that check. So if a writer holds a lock at that moment, the check fails at once with a busy error and is reported as "Cannot read database", even though the caller passed a busyTimeoutMs meant for exactly this case. Setting the timeout right after openHandle, before the check, fixes it. The wrong-key and not-a-database paths are unaffected, because they do not return busy. The timeout value itself stays the same.

columnNames currently binds the table name into SELECT name FROM pragma_table_info(?). That depends on the table-valued pragma form, which I would rather not rely on for this build. I am switching to a plain PRAGMA table_info. A pragma takes no bound parameters, so the name has to go into the text. I wrap it in double quotes and double any embedded quote, so the pragma always receives exactly one identifier. PRAGMA table_info returns several columns, and name is not the first, so row.at(0) would be wrong. I look up the name column with rs.columnIndex instead of hard-coding a position. A test should cover an ordinary table and a name containing a double quote, and check that an unknown table gives an empty list. Another test should confirm that open waits out a short lock held by a second connection.